Interrupting a run that is waiting on a tool's line output does not reliably stop the tool. Under a runtime that only runs signal handlers at its own safe points, such as ThreadSanitizer, a blocked read on a held tool can hang forever. Reading lines should always yield to an interruption. A final line with no trailing newline must still be returned.

Today LineReadingTool wraps the pipe in an IOStream and gets lines from it with std::getline. Underneath, that ends in a blocking read(), and read() is restarted after a signal handler runs. If the handler is deferred to a safe point, as ThreadSanitizer does, it never runs while the restarted read waits on a tool that is being held. The interruption then never stops the tool, and its output never ends. poll() is not restarted after a handler, so I plan to wait for readiness with poll() and only read once data is there. Buffered stream reads cannot be combined with that, so I am dropping IOStream. Instead I keep the raw File and an unread_ buffer, split lines on '\n' myself, and read in 4096-byte chunks.

Edge cases. A poll error, a read error or EOF discards the fd. After that, any complete lines still in the buffer are handed out. Leftover text without a newline comes out as one final line, which matches getline, and then nullopt follows. The move constructor and move assignment must carry unread_ across and leave the source empty. Wait() now discards output_ directly. A test should pin down three things: an interrupted ReadLine on a stalled tool returns, a last line without a newline is returned, and lines split across chunks come back intact.